Two test fixtures derived from DirectorTest, StartFramesTest and ScreenTest, each tear down with the same hand-written sequence. It ends the director, runs one more loop so the running scene is released, then purges the FNT config cache, the sprite frame cache and the texture cache. The duplicated teardown should live in one shared place, so the copies cannot drift and new director-driven fixtures get the same cleanup.

Right now each subclass checks CCDirector::sharedIfAny(). If a director exists, it calls end() and then mainLoop(), because the director lets the running scene go on its next loop, which is how the game's exit behaves. After that it calls ccFNTConfigRemoveCache(), CCSpriteFrameCache::purgeShared() and CCTextureCache::purgeShared(). The base fixture DirectorTest is where both fixtures meet, so I'll move this into a protected static helper there. I'm making it a helper the subclasses call, not part of DirectorTest::TearDown. The subclasses do their own work after it (deleting the app or app delegate, releasing text state, resetting libraries), and the order matters: scenes must be gone and caches purged before those objects are destroyed, and before FrameworkGLTest::TearDown runs. Folding it into the base TearDown would run it too late, and for fixtures that never started scenes.

The base file needs the sprite frame cache and texture cache headers, since it now calls those purges. The null check stays, because a test may never create a director. The ordering is unchanged: end, loop, then purge. That keeps textures alive until the scenes holding them are released. No new test is needed. The existing StartFrames and Screen tests should still pass, and they should not leak across cases.